The Windows layer has no way to read the process command line, to read or set environment variables through the UTF-16 calls, or to free memory the shell hands back. Code that needs these has to reach past the wrapper. They should be available as plain wrapped calls, with environment values readable as UTF-8 text.

This header pulls in windows.h, objidl.h and shlobj.h, then #undefs the A/W macros it wraps, such as FindWindow, GetModuleHandle and SendMessage, so that the tessel namespace can declare functions with those plain names. I am adding GetCommandLine, GetEnvironmentVariable and SetEnvironmentVariable wrappers to kernel32. Windows defines those names as macros too, so without #undefs here the declarations would be rewritten to the W or A names and break. The same header also has to include shellapi.h. Something on the shell side probably needs it, maybe a call that splits the command line and whose result is released with LocalFree. That still needs a look.

I only undo the macros this code uses, not a larger set. LocalFree is a real function, not a macro, so it needs no #undef. A build check should confirm the wrappers compile under the UNICODE setting the project uses. A test should set a variable, read it back through GetEnvironmentText, check that a value longer than the first buffer comes back whole, and check that an unset name comes back empty.